The walker and the copier each carry their own copy of the logic that gathers a JSON number token running past the end of the input window. That logic accumulates the token across refills, enforces the maximum number length, sets the cursor on the first byte past the limit, and reports read failures. The two copies have to be kept in step by hand. I want one shared implementation that both use, with the same limit handling, error messages and cursor placement as today.

Today the walker's `number()` handles a token that reaches the window's end by calling its private `append_number` on the first piece. It then loops on `cursor_.refill()`, scanning each new window with `scan::number_run` and appending until the run stops short of `end`. After the loop it checks `read_failed`. `append_number` rejects a piece that would push past `max_number_`. It places `cursor_.cur` at `p + (max_number_ - *len) + 1` and fails with "JSON number exceeds maximum byte limit". It also converts a failed `number_.append` into `fail(st, number_text::message(st))`. The copier's `long_number` and its own `append_number` do exactly the same thing against `s_.max_number`.

Since both callers already hold a `number_text`, I'm moving the loop into a `number_text::gather` method that takes the cursor, the start pointer and the limit. It returns the length through an out-parameter. The walker has its own `fail` and the copier has its own `fail`, so `gather` can't report errors itself. Instead it hands back a message pointer, and each caller wraps that in its own `fail`. For a read failure the message stays NULL, because the cursor has already recorded the error. In that case the caller returns the status unchanged, matching the old `return cursor_.failure()` path.

In the copier, `long_number` no longer needs `q`. `gather` starts from `start` and runs to `cursor.end`, so the signature narrows and `general_number`'s call changes with it. A few edge cases matter. The first chunk must still be counted against the limit. The overflow position must stay one byte past the limit, even when the limit is crossed in a later window. A token ending exactly at a window boundary must keep refilling until a short run or EOF. Tests should cover each of these, plus a read error mid-number, in both the walker and the copier.